Quick race and practice can only be played by one person today, even though several players could share the screen with separate keyboard key sets and controllers. We want a way to choose more than one player for a quick race or a practice race. Each player should claim a place with their own keys or controller and pick a car before the race starts. Afterwards, the results should name each human player and show which of them won. Without this, friends sitting at one machine cannot race each other.

This header holds the front-end declarations. The quick race and practice screens can choose a circuit and a car, and FrontEndState keeps practiceCar, quickRaceCircuit and quickRaceCar. Nothing there holds a player count. The results side assumes a single human. orderResults places the player at a known place among the opponents, and the table labels car 0 "You" and every other car "Rival n". With several humans, that naming and the pinned place are wrong. Every human has to be timed and sorted like the opponents, so I am declaring orderAllResults and a shared resultRowName. The results table and the winner line on the result screen can then agree on names: "You" when one player is alone, "Player n" for each of several humans, and rivals numbered after the humans.

I want a separate join screen rather than a per-player car line on the existing menus. The point is to bind each player to a device, and only a key press from that device can tell us which device it is. So I am adding openJoinScreen with a JoinStart value saying which screen started it, plus draw, click and key handlers. joinScreenKey returns false for keys that belong to no device, so the menu keeps its own keys. The state needs playerCount, joinDevices set to -1 until a player joins, joinCars, joinedCount and joinStart. resetFrontEndState must restore all of these but joinCars.

Edge cases: stepPlayerCount has to stay within 1..kMaxPlayers. A device that has already joined is refused with a notice. The time trial stays single-player, so that path forces the count back to one. Tests should pin down that the counts stay in bounds, that a second join from the same device is refused, that results are ordered and named correctly for two humans, and that the single-player output is unchanged.